The random graph generator never builds a voice loop that runs through a random value whose scale is fed by the very sum the random value feeds back into. The voice program has to reproduce pull order for such graphs, where a tick pulls a node that is still being evaluated. The fuzzer should produce these loops and report when it does, so that mismatches get caught.

Today `feedback` builds one of two per-voice loops. Half the time it is a self-reading Crossfade smoother (`SelfLoop`). Otherwise it is an Add whose second input comes back through a later node. In every case the loop closes through stepped nodes. A RandomValue is ticked, not stepped, and its tick pulls its scale input. If that scale is the Add it feeds, then while the random value holds zero its tick pulls a node that is in the middle of evaluation. The voice's order has to mark that node first, as a pull would. The engine is being taught this for voice orders alongside (`pulled_by_voice_ticks`, StepBegin entries in `run_voice_entry`), and nothing in the generator exercises it.

I add a branch taken with chance 0.2 before the existing ones, and a new `Feature::LoopThroughTick` so coverage shows it. The branch creates the Add with a placeholder second input, then rewires input 1 to a RandomValue. I use `set_input` because the cycle cannot be built in one pass. The scale is either the sum itself or the sum through a Multiply by a constant. That covers both a direct pull and an indirect one through another voice node. A test should check that the voice program renders exactly what pulling the root renders for these graphs.